Opening a project on the desktop currently loads its material straight from the materials file, bypassing the desktop's materials catalogue. So the materials window, now available from the Materials menu, never learns the loaded material's texts. Opening a project should load the material through the catalogue while keeping non-desktop callers working.

Today OpenProject, when the file names a material, always calls LoadMaterialByName with materialsFilePath. It then copies design.MaterialName into form.materialLabel, so a material that is not found leaves the label empty. The desktop now owns a MaterialCatalogue that keeps the texts of the loaded material, and MainForm already routes LoadDefaultMaterial through LoadDesignMaterial for that reason. The project-open path still goes around the catalogue.

I don't want the project code to depend on the catalogue or the materials window. Instead I'm adding an optional callback that takes the material name and defaults to nullptr. When it is set, it replaces LoadMaterialByName. When it is absent, the present behaviour is unchanged, so other callers compile and behave as before. The callback has to leave MaterialName empty on a miss, because the label line relies on that. The desktop caller still needs to pass its loader. Tests should cover both the default path and a stub loader that is called with the material name, including the empty-label result when the loader finds nothing.